The CLI test for adding a terminal writes its own RIRuzuz.dat settings file by hand: delay time, response time-outs and the COM3 address. Other tests need the same quick-link settings. That setup should be shared, so each test does not carry its own copy of the file format.

Right now the test opens a QFile in the temporary home and writes the settings bytes inline. There is a [SYSCONTROL] section with DelayTime=200, COM_RespTimeout=1 and NET_RespTimeout=1, then a [SerialPorts] section that maps COM3 to the simulator endpoint's address. If the format or the time-outs change, every test that builds this file by hand has to be edited, and a typo in the CRLF layout fails quietly.

I'll move the writing into a test helper, test::WriteQuickLinkSettings. It takes the home path, the endpoint address and the delay time (200 here), and it returns whether the write worked so the test can keep its QVERIFY. The helper must produce the same sections and values the inline code writes now. Probably other tests, such as the link tests being reworked around exchange limits, can use it too. I still need to check how the delay and time-out values suit those tests. This test's expectations should not change: the CLI still finds COM3 at the simulator address and sees the 1-second time-outs.